The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, long declarations run past the column limit, continuation lines are misaligned, and trailing comments are spaced inconsistently. The whole tree should be brought back in line so the formatter check passes and real changes are not buried in reformatting noise.

In this header, the includes under support/ sit before those under foreign/, so the block is not sorted. The loadXmlDocument declaration runs on one line past the column limit. The continuation of loadForeignFile's parameters is not aligned under the opening parenthesis. The same kinds of drift appear across other headers, sources and a test. Some short function bodies are split over several lines even though they fit on one. Some trailing comments are misaligned. Some ternary and call-argument continuations are indented in the wrong place.

I want whitespace and include ordering only, with no change to behaviour. Declarations, default arguments and comments stay exactly as they are. I will apply the project's formatter configuration across the tree rather than hand-edit each case, so everything converges on one layout. The result should be that running the formatter in check mode reports nothing. The existing build and tests should pass unchanged, which confirms no semantics moved. I should also probably confirm that reordering includes does not expose a header that relied on an earlier include.